The "Standardpositionen WW" dialog, the keyword search in the client's price list, shows its hits in a plain tree list that sets up columns, alignment and selection by hand. It does not act like the program's other report-style lists. In particular, probably none of the shared list behaviour such as sorting by column is available here. The hit list should use the program's common list control, with the same columns, widths and right-aligned amounts as today. Picking a row and confirming must still return the price list entry the user actually chose, including after the list order has changed.

Today setUpList configures a bare QTreeWidget step by step. It turns off root decoration and expansion, sets single-row selection, builds the header labels from a local Column table of heading, width and a right flag, sets each width, right-aligns the header of the amount columns, and hides column 0. fillList then creates one QTreeWidgetItem per PriceListRow and right-aligns the Lohn, Sonst. and Preis cells item by item. It stores the row's index under kRowRole in column 0 and adds all items at once. All of this repeats what a shared report list should already do, and the dialog misses whatever that shared control offers beyond a plain tree.

The project has CListCtrlPlus, and the new ListSort code refers to its selection sort, so it probably sorts rows when a heading is clicked. I want the dialog to use that control rather than copy its behaviour. I considered keeping the QTreeWidget and bolting sorting onto it. That would need its own comparison rules, and those would drift from the rules ListSort pins down for CListCtrlPlus. So list_ becomes a CListCtrlPlus. The header swaps its QTreeWidget forward declaration for CListCtrlPlus, and the QHeaderView and QTreeWidget includes go away.

The column table turns into a QList of ReportColumn entries built from a QString heading, a width and a Qt alignment flag. The headings, widths and left/right split stay as they are: Kunde 50, Bez. 70, Text 250, Einheit 60, Lohn, Sonst. and Preis 70 right-aligned, and Datum 80. setUpList reduces to a single setColumns call. fillList builds a QStringList per row in the same column order as before, with two empty leading cells. It passes them to addRows and gets the created items back.

The row mapping is the point to get right. selectedRow reads kRowRole from the current item, so the index has to live on the item and not be derived from the item's position. If the control later re-sorts, the position no longer matches rows_, but the data role travels with the item. I therefore set kRowRole on each returned item by its index in the returned list. This relies on addRows returning items in the same order as the lines passed in, which I still need to confirm in CListCtrlPlus.

Column 0 used to be hidden explicitly. Now it is only declared with width 0, and I keep the comment saying so. I need to check whether setColumns hides a zero-width column or merely shows it very narrow. A visible sliver that the user could resize or click would be a regression. Selection mode, row selection and the non-decorated root are also no longer set here. I need to check that the control sets them itself, because the dialog's OK and double-click paths expect exactly one selected row. Clearing before each search still goes through list_->clear().

A test should open the dialog on a small price list and check the visible headings, widths and the right alignment of the three amount columns. It should also confirm that column 0 does not show. After a search it should change the order of the list the way a user would, for example by a heading click if the control supports one, then select a row. Pressing OK must yield the PriceListRow whose Bez. and Text match the chosen line, not the one that was first at that position. An empty result and a new search after a sort should also leave the list consistent.